Today the demo can only play a different module if one is named on its command line. There is no way to point the demo or the showcase at an XM or S3M through the environment. KEVO_MUSIC=path should name the module instead, and a module given on the command line should still win. Callers such as modplay must be able to opt out.

Two failures need better messages. When a requested start row lies past the end of its pattern, the message should give that pattern's row count. When an S3M is loaded whose Adlib instruments cannot be played, one line should say so.

Right now music_start_with takes options->path as the module and nothing else. The demo calls music_start_file with either the command-line file or MUSIC_MODULE_PATH, so an environment variable has no way in. I'll add a music_env switch to MusicStartOptions. It defaults to 1 in music_start_options, like from_env for KEVO_FROM. When it is set, getenv("KEVO_MUSIC") replaces the path, but only if the value is non-empty, because an empty setting should name nothing. modplay and the tests set music_env to 0 so the variable is not even read. The demo builds its options itself and clears music_env when loop.file is given, so the command line wins over KEVO_MUSIC. Everything after the swap, including every refusal message, then names the module that was actually used.

When mod_player_seek fails, the only message today is "never plays row R of order position O". That is misleading when the row is simply beyond the pattern. So before destroying the player I ask music_position_rows for that order's row count. If the count is positive and from_row is at or past it, I report the count and the valid range 0 to rows-1 instead. On success, module_read_notice_text on check.read can describe things the reader skipped, such as an S3M's Adlib instruments, and I print that once under the tag. Tests should cover: the 130-row XM at row 130 against row 129, a refused file named through KEVO_MUSIC, the empty variable, opting out, and the Adlib line appearing exactly once.